The bench harness copies the same loop into two places: the main benchmark and the polling test case. Each copy walks the window's tree, turns on polling for every operative parameter at a given period and counts how many took. We want this logic kept in one place so the two cannot drift apart, with the count still reported.

Today main and CasePolling each run a QTreeWidgetItemIterator over the TreeListView. For every item whose ParameterOf is non-null and IsPolled, they call exchange::SetPollPeriod with "100" and then view.SetPolling(item, true), counting only the items where that call succeeds. The loops are identical. I'll move the loop into the shared rig source as a free function in vesk::bench, next to RunLoopFor. It takes the view and the period string and returns the count. I'm keeping the period as a const char* because SetPollPeriod already takes a string at the call sites, so there's no conversion to add.

The source needs includes for QTreeWidgetItemIterator and exchange/polling.h. The header needs a declaration and an include of ui/tree_list_view.h. Both callers then become one line passing "100". Items with no parameter, or not polled, are skipped as before. A test should confirm that the printed count and the polling behaviour stay the same.